On Windows, an open file is stored as a C runtime file number, so every native call has to convert it back to a Win32 handle. That detour through the runtime's file table adds nothing on Windows. An open file should hold the operating system's own handle directly. Linux would keep its descriptor. The Windows file-publishing and attribute code should then work from that handle without the conversion.

Today `KeepAttributes`, `PublishOver` and `RenameWithoutReplacing` all reach the Win32 handle as `HandleOf(file.Descriptor())`. That turns the int descriptor back into a HANDLE through `_get_osfhandle`. The descriptor exists only because `AdoptHandle` pushes each opened handle into the C runtime's table. Once `File` holds a pointer-sized native value (the HANDLE itself here, the fd on Linux), `Descriptor()` goes away and these calls need a new form. I could spell out `HandleOf(file.Native())` at each site, but an overload of `HandleOf` that takes the `File` itself is shorter. It also keeps the cast from the native value to HANDLE in one place, the win32 header.

Nothing else in this file changes. Security reading, `RenameTo` with and without replace, and `DeleteOpenFile` on failure all get the same HANDLE as before. The remaining `Descriptor()` callers elsewhere, including the Linux side and any `_get_osfhandle` or `<io.h>` users, still need a look. A test should check that publishing over a target and the no-replace rename both still work, and that a failed publish still deletes the work file.